The port choice, key-line choice and DFCW mode are plain integers that are compared against bare 0 and 1. In the reference check, a stray value or a mix-up between the meanings goes unnoticed. The wanted outcome is that these settings carry their meaning in their type. This file's checks should then read as named choices, and stored values should still be reported readably.

In unusableReference, `port.portChoice` is compared with `0` and `1` to decide whether it names Com1 or Com2. The DFCW shift is taken only when `mode.values.dfcwMode == 1`. Elsewhere `Port::portChoice` is becoming `keyer::ComPort` and `KeyingValues::dfcwMode` is becoming `keyer::DfcwMode`, so these integer comparisons stop compiling, or at best stop meaning anything. I compare against `ComPort::Com1`/`Com2` and `DfcwMode::Dfcw`. I keep the out-of-range branch because a stored value read from settings can still be outside the two enumerators.

The `stored(...)` helper is called here with an `std::int32_t` (the waveform call already casts to one), so I cast `portChoice` back to `std::int32_t`. That way the message still shows the raw stored number, which is the useful part when the value is unknown. A test should feed a port choice of 2, check that the message names that number, and confirm that a DFCW mode still checks both the zero shift and the configured shift.